Messages already on screen only follow a language switch if their text pair happened to pass through BilingualString first. Texts not yet handed out stay in the old language. Every user-visible text should retranslate reliably, whether or not it has been shown before.

Today BilingualString takes two raw literals and stores each pair in a mutex-guarded vector. BilingualRetranslate then searches only that vector. So a shown text can follow a switch only if its exact pair was handed out earlier in this run. The header comment also has to warn that the pointers must live as long as the program. The reader thread calls in too, which is why the lock exists. Pairs are also scattered across call sites, with the same tooltip strings repeated several times. Instead, I want one catalogue in ui/kvrTexts.h. BilingualString will take a kvrTextPair, and BilingualRetranslate will walk every entry that kvrAllTexts returns. The memory, the mutex and the lifetime caveat then all go away. A catalogue entry may have no German text, so I check p.german for null before comparing.

Every caller must switch to kvrTexts constants. That covers the tooltips, the labels, the overlap message and the stats title. Placeholders like %s and %1 are still replaced after the lookup. The tests need updating. One should check that German decodes as Latin-1, e.g. the ä in SelectAFile. Another should check that a text handed out under one language retranslates to the other after a switch.